When a DB2 schema is configured, the connection sets it as the current schema and adds it to the current path, unless the login already owns it. Today a long schema name is shortened before use, so the session ends up in a different, unintended schema. A long login is also shortened before it is compared, so a login that merely begins with the schema's name can be treated as its owner, and the schema is then never set. Both names should be used in full, so the session always gets exactly the schema that was configured.

In `ConnectionItem::SetDb2SchemaOwner`, the schema from `DbConfig::Instance()->GetDB2Schema()` is resized to at most 126 characters. The login is taken as `target_->userId.substr(0, 100)` and then uppercased. If the schema is empty or equals that owner string, the function returns early. Otherwise the session gets the schema. So a 128-character schema is cut, and the statements that follow name a schema nobody configured. A login of 100 's' plus an 'x' is cut to 100 's', uppercased to 100 'S', and then matches a configured schema of 100 'S'. The function returns, and the schema is never applied, even though the login does not own it.

The fix is to drop both cuts. I keep the schema exactly as configured and compare it against the full uppercased login. I considered raising the limits instead, but any limit brings the same two failures back at a larger size. If the database rejects an over-long name, it should reject it openly rather than have us quietly pick another name. With `std::min` gone, the `<algorithm>` include in that file is probably unused and can go. I still need to check that nothing else in that file relies on it.

The test runs against a scripted driver that reports a DB2 DBMS name, with `DB2Schema` written into a scoped registry and reloaded through `setConfigValues`. It covers two cases. The first is a 128-character schema ending in a distinct 'T', so any truncation shows up, used with an unrelated login. The second is a 100-character schema with a 101-character login that begins with it. For both, the executed statements must be exactly `SET CURRENT SCHEMA` with the whole schema, then `SET CURRENT PATH 'SYSIBM','SYSFUN','SYSPROC',` followed by the whole schema.

`DbConfig` is a singleton, so the test has to put the original schema back. It does this by rewriting it inside the scoped registry and reloading before the registry is released. Afterwards it checks that `GetDB2Schema` returns the original value, so later tests are not affected.